The test sources are not formatted consistently. In the Send Fax dialog tests, two calls break long string arguments in the old hanging style: the expected confirmation text in the Shift+Ctrl cancel test, and the registry file written in the preview test. Both run past or crowd the line-length limit. Other test files have the same kind of drift, with braces on the same line and awkward wraps. I want these tests to match the project's formatter output, so that running the formatter produces no noise and reviews show only real changes.

In this file, two spots are out of step with the formatter. The first is in ShiftCtrlCancelAnsweredNoActsAsCancel. There, the EXPECT_EQ on ui.boxes[0].text puts its second argument on the macro line and aligns the concatenated string continuation under it. The second is in PreviewRunsTheRegistryCommandWithTheFile. There, korva::testing::writeWholeFile is called with the sysconf path and a multi-line REGEDIT4 literal aligned under the opening parenthesis. Those continuation lines are long, and the formatter would lay them out differently. The other test files in the same sweep get the same treatment: function braces move to their own line, and constructor calls such as the BackgroundProcess one are wrapped after the opening parenthesis.

The fix is purely about layout. For the text assertion, I move the string onto its own line, indented under the macro's arguments, with the second literal aligned beneath it. For writeWholeFile, I break after the opening parenthesis and indent every argument one step. I don't want to split the registry literal in new places or pull it out into a named variable. That would change how the content reads and goes beyond what the formatter dictates. Adjacent string literals concatenate the same way whatever the line breaks, so the expected message and the hive contents stay byte-identical.

No behaviour changes, so no new test is needed. The check is that the suite still builds, these tests still pass unchanged, and a formatter run over the file afterwards leaves it untouched. I should also run the formatter across the remaining test sources, so the style stays uniform and doesn't drift back.